Re-posting an Elavon funding file must give the same result as the first post, and it does not. A line posted before gets a different payment date when a PAYMENT_DATE is bad, because the re-read uses another fallback than the first post and does not update the remembered date. An amount too large for its DECIMAL(10,2) column is not caught before the write. Payment-reference entries are also handed out in a way that can go stale when more references are added. Re-runs should rebuild the same state, and oversized amounts should be caught first.

Today `ElFileRun::PayRef` returns an `ElPayRef*` into `payRefs`, a vector that grows with `push_back` every time a new reference appears. Any pointer kept for a line, such as one meant for when the group's funding is written later, can dangle after the next new reference. I want the line to keep an index into `payRefs` instead. `PayRef` returns a `long` (-1 for an empty reference), and `ELPOSTFUNDING` takes that index and looks it up with a bounds check. If there is no valid entry, it still reports "Funding record missing PAYMENT_REFERENCE" and carries on. The entry is made when the line is read, not inside the funding step.

The date problem is in the `quiet` branch. A line posted before rebuilds its date by hand and falls back to the run's `date`. The first post went through `ELFIXDATE`, which falls back to the process's last good date, or to today if there is none. So the two paths can disagree. The quiet branch also never updates the last good date, so later lines of a re-run see different memory. I will route both paths through a single `ELFIXDATEEX` that takes a `report` flag and a `good` out-flag. `ELFIXDATE` becomes a thin wrapper that always reports. The new `PayDate` helper uses it and returns the same date either way.

Even then, a bad date that comes before any good one in the file takes its value from process memory, which another run does not share. So `PayDate` reports whether the date was guessed that way, tracked through `payDateSeen`, and the entry records it in `dateFromProcess`. The poster can then treat such an entry with care. `ELLASTGOODDATE` and `ELSETLASTGOODDATE` expose that memory so the poster can save and restore it around a group, probably when a group rolls back. `tranDate` keeps the file's last good TRANSACTION_DATE for the same purpose on the transaction side. How the poster uses it still needs a look.

For amounts, `ELAMOUNT` quietly yields 0 for text that is not a number, and it stays that way. `ELCOLUMNAMOUNT` returns nullopt both for non-numbers and for values the column cannot hold. The poster's limit treats anything that rounds to 100,000,000.00 or more as not fitting. This way a bad line fails on its own instead of breaking the write of its whole group.

`attachFundRef` gains a `fresh` argument. When the reference belongs to a funding row just written, no other transaction can already hold it, so the poster can skip the holder lookup. When the reference is an existing stored one, the "D" path, the check is still needed. `Attach` passes the flag through, with `true` after a new row and `false` for the duplicate.

Tests should cover several things. A file whose first PAYMENT_DATE is bad, posted and then re-run, should give the entry the same date both times, and `dateFromProcess` should be set. `ELFIXDATEEX` with `report` false should produce no error report but should still update the last good date, and `good` should reflect whether the text was a real calendar day. Many distinct references in one group should not corrupt the counters of earlier ones. `ELCOLUMNAMOUNT` should return nullopt for "abc" and for a value at or above the limit, and a value for 99,999,999.99.